The JSON reader needs to read non-ASCII text quickly, without repairing each whole string afterwards. It has to replace malformed UTF-8 byte for byte, exactly as the writer already does. The check that decides how long a well-formed character is exists only inside the JSON writer. The reader should use the same rules, so shared text code needs to offer that check.

Right now the JSON writer keeps a private helper, in an anonymous namespace, that takes a pair of byte pointers. It decodes the lead byte as a 2-, 3- or 4-byte form and returns how many bytes the character takes. It returns 0 when the input is too short for the sequence, when a byte is not a continuation, when the form is overlong, when the value is above U+10FFFF, or when it is a surrogate. The reader is about to scan texts in blocks and stop at the first non-ASCII byte. At that point it needs the same per-character judgement, so that malformed input comes out as the same U+FFFD runs as in the writer and in wellFormed.

I'm moving the check into the text utilities with a string_view parameter, so neither caller has to share pointer arithmetic. That means an empty view has to return 0 before the first byte is read. An ASCII lead byte also gives 0, and the header comment must say so. The writer then calls the shared function on the rest of its input. Tests should put truncated sequences, surrogates, overlong forms and stray continuations at every offset around the 8- and 16-byte chunk edges.